The search box only matches a row against its five fixed texts: name, extension, size, creation time and modification time. Rows now carry further columns after those, such as state and folder, and searching should take those columns into account too. Without that, a row cannot be found by its folder or state.

Right now AppendSearchText, RowSearchText and RowSearch::Matches all take a const RowSubItems&, which is a std::array<QString, 5>. The join already loops over subItems.size() and puts a comma between items, quoting where NeedsQuotes says to. So only the parameter type ties the search to five texts. The caller in btn2Click builds a braced five-element array from the row's fields. I'll switch all three to std::span<const QString> so any number of column texts can be passed. A std::array<QString, 5> still converts implicitly, so existing callers that pass a RowSubItems keep compiling. The header comment on RowSubItems should say that further columns follow the first five. I could widen the array instead, but that fixes the count again.

The form's caller should take the row's texts from one shared helper in scan/RowTexts.h, probably SubItemTextsOf, so the search sees exactly the columns the list shows. Its return value must stay alive for the whole call, since the span only refers to it. An empty span yields an empty text. Tests should check that a needle found only in a later column matches, and that the comma join and quoting are unchanged for the first five items.